The demo database keeps each field's caption, group and help text in English only, so a Greek user sees English texts for the data fields. Greek users should see these texts in Greek and English users in English. Databases made by an earlier demo should gain the Greek texts when opened, without being recreated.

Today `DemoDatabase::fields()` returns one set of texts, and the fields table has only the English columns `vardescription`, `groupcaption` and `helpstring`. I will give the table Greek columns alongside them, and let `fields` take a language, defaulting to `nvtarnix::EnglishLanguage` so existing callers stay as they are. It picks the `_el` columns for Greek. The sample seeding in `sampleFields` gets the same language parameter. I will keep both languages in one table, rather than one table per language, because the value lists already follow this `description`/`description_el` pattern and the rules name fields by varID, so they are shared.

Older databases need an upgrade path. After `addOrders()`, the constructor will call `addGreekTexts()`, guarded by `hasGreekTexts()`. It adds the columns and fills them from the Greek sample, and the schema version goes from 2 to 3. Tests should pin down three things: a fresh database returns Greek texts for Greek, a version-2 database gains them on open, and the English fields still match sample-schema.xml.